The normal chart and the power chart can each have a preset with the same name, but they do not keep their settings apart cleanly. Which layout, bar flags or power-input flag a chart reads or writes depends on the hub's current chart mode and current preset. So a chart can pick up or overwrite the other chart's arrangement just because the mode was switched. Each chart kind should keep its own layouts (current and stored slots), bar flags and power-input flag under its own preset name, whatever mode is active, and these should survive a reload.

Today the chart page tests seed and inspect layouts through `hub->setLayoutTypeInfo(EN_LAYOUT_CURRENT, layout, false)` and `hub->getLayoutTypeInfo(slot)`. Neither call says which chart kind or which preset it means. The power page tests use a parallel `getPwrLayoutTypeInfo`, and `getPresetBarInfo()` and `isUsePwrData()` take no arguments either. The hub fills in the missing context from its own state, and the existing hub test "ChartModeSwitchesTheLayoutStore" suggests the store is picked by the chart mode. So what a page sees depends on a global setting that has nothing to do with the page.

That is the root of the problem. When both kinds have a preset called, for example, "Test Set #1", the normal page can write its layout into whichever store the mode currently points at. It can also read back the power chart's arrangement. The same goes for bar flags and the power-input flag. I want every layout, bar and power-flag access to name its chart kind and preset outright. A page then always works with its own store, and the mode only decides which page is on screen.

I could leave the implicit calls in place and make each page flip the chart mode around its accesses. That keeps the hidden coupling, and a missed flip means silent cross-talk, so I prefer explicit arguments. In this test file the seeding calls become `setLayoutTypeInfo(ChartKind::Normal, QStringLiteral("P"), EN_LAYOUT_CURRENT, …, false)`. "P" is probably the preset name the fixture launches the page under; that needs a check against the fixture. Reads go through a `storedLayout(kind, slot)` helper that defaults to the current slot. The helper probably supplies the same preset name, so the assertions do not repeat it. Where exactly it lives, in this file or a shared fixture, still needs a look.

Edge cases this file already exercises must keep passing under the explicit API. An empty layout puts every signal on panel 0, and the page stores that arrangement at once, leaving panel 1 empty. Damaged entries are skipped: a key with no settings, a duplicate key, panel 5 and panel -1. Saving to slot 2, rearranging, then loading slot 2 must leave the current slot equal to stored slot 2. The constant-signal axis test seeds its layout the same way. All of these must now look in the Normal store under "P", not wherever the mode happens to point.

More has to change alongside this. The hub needs kind- and preset-aware setters and getters for layouts, bar info, graph info, preset names and the power-input flag. It also needs `updateLayoutInfo(kind, name, …)`. Both chart pages must pass their own kind. The power page tests switch from `getPwrLayoutTypeInfo` and `getPresetBarInfo()` to the kind-specific helpers. The preset page tests check that saving sets `isUsePwrData(ChartKind::Normal)` but not `ChartKind::Power`. Renaming a preset must still carry its layouts, bars and triggers. The power page also needs a check that the normal preset's triggers do not change the power time bar.

The tests should pin down separation in both directions. The hub test runs under both chart modes. For each kind it checks that writing a layout and a bar flag changes only that kind's store, and that the other kind's layout and bars stay equal to their earlier values. Then it clears and reloads, as on a restart, and checks that each kind reads back its own layout and that the power kind reads back its bars. A second case covers every combination of power-input flags per kind. It should show that saving one kind without power inputs leaves the other kind's power values flowing.